The pedal disc press counter is a writable global in the shared header, so any thread or file can change it, not only the poller that counts presses. It should be read-only outside the poller's counting path, so the window and tests can only observe it.

Today the header declares pedalDiscPresses as an extern atomic. The poller's handleInputReport increments it on a release-to-press edge. The window's drawIndicators and the status-report test load it directly. Because it is a plain global, anyone can store to it or reset it, and that would break the window's one-frame display of a press that came and went between frames. I also want the increment to stay in one place. So I'll make the atomic file-static next to the other device state. I'll expose two functions: countPedalDiscPress for the poller and pedalDiscPressCount for readers. I won't wrap the other atomics too. Only this one is a running count that readers compare by difference.

The behaviour stays the same. The header comment moves with the declarations and now says who writes the count and who reads it. Callers in the poller, the window and the test switch to the functions. Wraparound of the uint32_t difference works as it did before. The existing test should keep pinning that each step adds exactly its expected number of presses, measured as a count difference, and that the window wakes only on a real change.